Every step of the falling word repaints its place through the screen, so the toolkit works out for each control on the screen what it covers before anything is drawn. That bookkeeping costs more than the drawing itself, and it makes the fall heavier than it needs to be. While the word falls over nothing but the still skyline picture, a step should be much cheaper. The window must still show exactly the pixels the screen would draw there, at any display scale and also on a scaled screen using the @2x twin. Everywhere else, behaviour should stay as it is.

Today HerschilderNu draws the word's text into its own picture when needed and then calls scherm->repaint(plek). That repaints the screen rather than the skyline label, because the word lies above the skyline. The comment warns that the skyline must never be marked opaque, or the screen would leave the place to it alone. So each timer step goes through the toolkit's full repaint of that rectangle, which has to settle, for every control on the screen, what overlaps it. That part costs more than the painting.

Marking the skyline opaque or repainting only the label would not work, because the word would vanish under it. Keeping repaint and making it cheaper is not in my hands. What I can do is handle the common case myself: when the only thing under plek is the skyline picture, I paint the piece of the pixmap and the word's picture straight into the window's QBackingStore. I bracket that with beginPaint and endPaint and then flush the region to the QWindow. If anything about that case is uncertain, I fall back to scherm->repaint(plek), so correctness never depends on the shortcut.

Deciding "only the skyline" needs care. I walk from the word up through its parents until I reach the window, keeping plek in each parent's coordinates. Among the siblings in each parent, a visible, non-window widget that intersects is treated by its place in the children list. One after the word counts as above it, and that disqualifies. At higher levels any intersecting sibling disqualifies. In the word's own screen, exactly one intersecting widget below is allowed, and it must be a QLabel. That label must have no text, no graphics effect, no scaled contents and no visible child widgets, and it must be enabled. Its pixmap must be non-null with no alpha channel. Its device-independent size must equal the contents rect, the margin must be zero, and the contents rect must contain plek. Those conditions mean the label would draw the pixmap whole at its contents' top left, which is what I reproduce.

The window side has its own checks. It needs a window handle that is exposed and a backing store, no translucent background, and no graphics effect on either the window or the word. To land on the same device pixels at every scale, I draw the whole pixmap at its corner and clip to the rectangle, rather than cutting out a sub-rectangle. With a @2x pixmap, a cut-out could round differently from the label. If the word is hidden, only the skyline piece is drawn.

In the header I need the two private helpers, a counter rechtstreeks and a public accessor RechtstreekseStappen. The accessor lets a test tell direct steps from repainted ones, much like Tekeningen does for text drawings. The existing comment in HerschilderNu should explain why the shortcut exists and keep the warning about opacity.

A test should use skyline images where every pixel encodes its position, at 1x and @2x, so a piece taken from the wrong spot shows. It should start a game, stop the word timer and place the word clear of the controls. It should step until the word is inside the frame, because entering over the edge still goes through repaint. Then every further step, 40 of them, must go direct. Finally, the window as grabbed from the screen must match the screen's own grab() in the word's column, in device pixels, at the test's scale factor.